Menu layout in CMenuWindow sizes its columns and rows without counting column breaks: their text and icon are skipped. Row height also ignores icons whenever the window does not show them. The result is that menus built elsewhere with labelled column breaks or icons get a different size here than expected. Column breaks should be measured like any other row, and rows should be as tall as the tallest icon whether or not icons are shown.

Right now layOut skips every item that isRow rejects, and isRow rejects null items and column breaks. It also skips separators. So a column break's text and icon never add to textWidth, textHeight or iconHeight. On top of that, tallest only takes iconHeight into account when iconsInUse, meaning m_useIcons and at least one icon. A menu with icons that the window does not draw ends up with rows only as tall as the text. The wanted measure is different: column breaks still draw no row, but their text and icon count, and the icon height counts whatever the icon setting. I will skip only null items and separators, and take tallest as the max of textHeight and iconHeight. That leaves isRow unused, so it goes. iconsInUse still decides the left indent and width, so text stays at the left edge when no icon is shown.

The tests need menuOf to accept "|text" so a column break can carry wide text. The layout test's own measuring loop should then skip only separators. Cases should check that a long column-break label widens both columns. They should also check that a 40-pixel icon on the first item, never shown, raises the row height r. Sub-menu widths use tallest too, so they need a case with an icon as well.